The command line runs on a parser of its own: a small option table, a hand-written usage string and per-command checks. Every new option means touching the table, the parse code and the usage text, and the help often disagrees with what is accepted. There is no generated per-command help. I want `mattix render` (and the other commands) to rest on a standard command-line parsing library that handles the option forms and produces the help. The project's own rules must still hold: percentages 0 to 100 with "nan" refused, field 0 or 1, a bounded job count, one input, suitable and distinct outputs.

Today `ParseRenderOptions` calls `ParseArgs` with a list of `OptionSpec` entries. It walks the words itself: it treats "--" as the end of options, splits "--name=value", matches aliases, refuses unknown or repeated options and switches given a value, and collects positionals. It then pulls each value out of `ParsedArgs` by name and converts it with helpers such as `ParseNumberFlag`, `ParseLightnessFlag`, `ParseFieldFlag` and `ParseJobsFlag`. The output-kind and distinct-output checks come after that, in the same function. `OverridesFrom` is shared with the project commands. The usage text is a separate hand-kept string, so nothing ties it to what the parser accepts.

I plan to move to CLI11 and bind the options straight into the structs. `AddRenderOptions` registers the input and every render option on a `CLI::App` and writes into a `RenderOptions`. `AddOverrideOptions` does the same for softness, spill and lightness, and the project commands reuse it. The checks that CLI11 cannot express go into `CheckRenderOptions`, which runs after parsing: the single-picture versus sequence/video output kinds, and `CheckDistinctOutputs`. Splitting parse from check also lets a test compare parsed `RenderOptions` values directly.

I won't use CLI11's plain numeric conversion with `CLI::Range` for the percentages. Its conversion takes "nan", and Range lets it through. Instead I'll wrap the project's own parsers in a validator, `CheckedBy`. It calls `ParseNumber` or `ParseLightness`, and any `CliError` becomes the check's message, which CLI11 prefixes with the option name. That keeps the wording we already have and the strict number rules. `--lightness` also needs the parsed breakpoints stored, so I'll use `add_option_function` to assign `overrides.lightness`, with the same parser as its check. For `--field`, `CLI::IsMember({0, 1})` is enough. For `--jobs`, `CLI::Range(1, kMaxJobs)` with a readable description will do. The jobs default has to be set to `DefaultJobCount()` before the option binds, so it stays unless given.

Stray positionals are a subtle case. A shell glob like shot_*.png expands to many words. If CLI11 alone handles that, its error is generic. I'll add a hidden positional, `extraInputs`, that soaks up the extra words. `CheckRenderOptions` then raises our own message, which names the first extra word and hints at the name_%04d.png form. The input and `-o,--output` become `required()`, replacing our "no input given" and "no output given" messages with CLI11's. Any `CLI::ParseError` is rethrown as a `UsageError` prefixed "render: ", so the exit status path stays the same. The vector overload of `app.parse` takes its arguments last first, so I'll pass the reversed list.

Other places have to follow. The header loses `OptionSpec`, `ParsedArgs`, `ParseArgs` and `OverridesFrom`, gains `MaskOptions` and `ProjectOptions`, and forward-declares `CLI::App`. `RenderOptions` gets `extraInputs` and a defaulted `operator==`. Commands stop taking raw argument vectors, and the hand-written `UsageText` goes away in favour of the generated help. The build needs the CLI11 dependency. The old flag helpers may become unused and still need a look.

Tests should pin down the following. "nan" and 101 are refused for --softness and --spill. --field 2 and --jobs 0 fail. Both "--output=x" and "-o x" parse the same. "--" lets a dash-named input through. A repeated option fails. A missing -o fails. Two inputs give the "one input only" message. --jobs falls back to the processor count. The output-kind and distinct-output checks still fire through `ParseRenderOptions`.